The info area at the bottom of the main window is sized only from the font's character height, but its text is painted in "Helv" 10 with the baseline a few pels above the bottom edge and a frame around it. Accented capitals such as Ä or É have their accents cut off by the top frame line. The area should be tall enough to show such text whole.

FramedTextPainter::paintWindow draws a frame over the whole window and then the text at IPoint(3, 5) in "Helv" 10. MainWindow::ArrangeWindows sizes infoArea as maxCharHeight of the window's own font plus 2. That font is not the painted font, and the formula ignores both the 5-pel baseline offset and the frame. So the ascent of the painted glyphs can reach the top frame pel, and accents on capitals can reach past it. Only the painter knows its face, size and baseline. I will move these into named constants in this file and add a static TextHeight that adds the bottom pel, the baseline offset, the ascender and the top pel. The ascender comes from a new IFont constructor that takes a face and point size and picks the font the same way drawString does. Its maxAscender also takes into account how high a set of accented capitals reaches. MainWindow should then use the larger of its old height and TextHeight.

I keep the constants in one place so the painting and the measuring cannot drift apart. A MainWindow test should measure accented capitals in "Helv" 10. It should check that infoArea's minimum height, minus the frame pels and the baseline offset, is at least that reach above the baseline.